The clock can only convert local time to UTC through one of its ten built-in zones, which use whole-hour offsets and the clock's own leap-year rule. Users want the computer's own time zone supported as well, including half- and quarter-hour offsets such as India, Nepal, Newfoundland or Chatham. UTC, Julian Date and sidereal time should come out correct in those zones.

Today toUtc takes a LocalDateTime and a ZoneState. It shifts by whole hours, moves the date by one day at most, and sizes February by the clock's leap-year rule. That fits the ten zones, whose offsets are whole hours up to 11. It cannot express a computer zone at +5:45 or −9:30, or one out to +14 or +13:45. I could widen ZoneState.offset, but it holds hours and drives the labels. So I am adding a second toUtc overload that takes an offset in seconds (local minus UTC) and uses the Gregorian calendar, since the OS zone is real-world time.

I also want secondsSinceEpoch, returning std::int64_t (hence <cstdint>). A test can then check UTC against std::chrono. It should accept a day past the month's end, so a shifted date can roll over without being normalised first. The tests should cover year, month and day rollover at negative and positive offsets, fractional offsets, February 29 in Gregorian years, and exact agreement with chrono over a span of moments.